Turning a local time into an instant runs a binary search over the whole table of period boundaries on every call. For zones with long histories, and for big calendar exports that convert many dates, this lookup is too slow. It should be faster and give exactly the same results.

Right now `Placer` reduces the local time into the table by whole 400-year cycles. It then runs `std::upper_bound` over `bornes_` to count the boundaries at or below `l`, and that count picks the period in `periodes_`. The search is logarithmic and the table can be long, and most real dates fall in a narrow modern range. I would rather jump straight to the right spot. I'll cut local time into fixed buckets of 2^22 seconds, about 49 days, and for each bucket store how many bornes lie at or below its start. A lookup then starts from that count and scans forward past the one or two bornes inside the bucket. `Bornes()` rebuilds the index at its end, so the index always matches `bornes_`.

The bucket range starts at the later of the first borne and 1800, and it is capped at 2^36 seconds. Anything before or after that range falls back to `upper_bound`, and so does an empty table. The counts fit in `uint32_t`. A test should check `Chercher` against `upper_bound` for local times exactly on a borne, just below one, at bucket edges, before 1800, and past the cap.